Bulk edits on string lists and collections (adding strings, setting text, assigning, adding an item) can leave the target stuck in update mode when something inside them fails. Change notices then stay held back for good. An error raised by a change handler at the end of such an edit should still reach the caller rather than end the program. The "List index out of bounds" error should also read the same everywhere.

Right now TStrings::AddStrings, SetText and Assign call BeginUpdate and EndUpdate by hand. If Add or Clear throws in between, EndUpdate never runs and the list stays in update. TCollection::Add avoids this only with its own try/catch. TUpdateLock already exists for this, but its destructor is implicitly noexcept. EndUpdate fires the held-back change notices, so a handler that throws there would call std::terminate rather than reach the caller. I want to mark the destructor noexcept(false) and document that such an error passes on, as it would from EndUpdate. Then I can replace every hand-written pair with a lock, and TCollection::Add shrinks to a lock plus the factory call. One limit still needs a look: if EndUpdate throws while the scope is already unwinding from another exception, that is still fatal.

While I'm in these classes, I'll stop building the index error inline in TList::CheckIndex and its siblings and throw ListIndexError(Index) instead. That keeps the message identical everywhere. TCollectionItem::GetIndex gets a small IndexOfItem template that returns -1 when the item is absent. Tests should check three things. A failing Add inside AddStrings leaves the list able to notify again. A throwing OnChange at the end of SetText surfaces as an exception. Out-of-range access keeps its message text.